The Magnify tool in the tool bar does nothing yet. The toolbar command exists, but choosing it and clicking the image does not zoom, so users have to go through the zoom commands or menu instead. What is wanted is the classic behaviour. A left click zooms in at the clicked point and a right click zooms out there. A left drag zooms so that the dragged rectangle fills the view. The tool must never change image pixels. This matters because magnifying where you are looking is a basic part of pixel editing.

The tool registry covers Fill, Spray and Crop, but nothing is registered for Magnify. The view already has `zoomCommand`, which builds a `MagnifyRequest` from the cursor position. So the zoom logic is already there, and the only way to reach it is the zoom commands. The engine-side tool has no way to ask the host for a zoom. I am adding a `magnify(Point, bool leftButton, std::optional<ToolRect>)` hook to the host interface. It defaults to doing nothing, the same as `setMouseCapture`, so hosts that have no zoom do not need to care.

On the view side I am splitting `zoomCommand` so that the request is finished in one shared `applyMagnify`. That function also bails out early when the displayed image is missing or empty. A new `magnifyAt` slot fills in the point, the button and the optional rectangle before handing off. This keeps one zoom path instead of copying the viewport math. `makeMagnifyTool` gets registered with the other shape tools.

The edge cases come from how drags resolve. A drag that comes back to its start so that its width or height is zero has to count as a click at the release point, not as an empty rectangle. The right and bottom edges are exclusive. In the test harness I record every magnify call. The test checks a left click, a right click, a 10,10 to 30,20 drag that yields exactly that rectangle, and a zero-width drag that becomes a click at y 9. It also compares the image row by row to prove nothing was painted. A GUI test checks that zoom goes to 2.0 and then back to 1.0.